The crystal frames of the showcase draw their scene at full size, even though nothing ever looks at that frame except through the half-size radial blur. Most of the shading work is thrown away when it is scaled down. When a frame is only seen at half size, it should be possible to draw its scene at half size too. That shades a quarter of the pixels, and the picture should look the same.

Right now BeginScene always binds the full-size scene target and sets the viewport to its size. EndScene ends that target and makes scene the current image. When the crystal draws, it skips the depth of field and goes straight into the radial blur, which reads into a half-size target. So the full-size shading is mostly wasted. I'll add a half-size scene target, created alongside the others with the same 8-bit colour format. BeginScene gets an optional halfSize flag that defaults to false, so existing callers are unchanged. A drawn pointer records which target this frame uses, and EndScene makes that target current.

I could reuse halfPing instead of adding a target, but passes write into it, so the scene would get clobbered. The main edge case is depth. The half-size scene has no depth that DepthOfField can read, and reading the full-size one would give stale values. So DepthOfField returns early unless drawn is the full scene. The crystal caller passes true, and its comment explains why that is allowed. A test should check that a half-size crystal frame looks like the full-size one after the radial blur, and that the depth of field is skipped when the scene is half size.